Looking up a single signal code from the command line is slower and heavier than it needs to be. Every lookup currently builds a full search index over the whole codebook just to find one row. A one-code lookup should resolve straight from the code, and behave as it does today for both known and unknown codes.

Right now `lookup` builds a `search::SearchIndex` from `searchRowsOf(book)` and then calls `lookupCode` with the typed text. That indexes every row of the book just to answer a single exact-code query. Once a code is in its canonical form it already identifies its row, so the index is wasted work here. I will normalise the typed text with `search::normaliseCode` and pass the result to `codebook::meaningOf`, which comes from the codebook meanings header, instead of keeping the index and only caching it. The index stays in use for free-text `search`.

There are two ways the lookup can fail, and both must still print the «В своде нет сигнала» message to stderr and return 1. The first is text that does not normalise into a code at all. The second is a well-formed code that is not in the book. On success the output is still `signalLine(code, section, text)`, now taken from the meaning.

Tests should cover three cases. A lookup written in non-canonical form, such as different spacing or case if `normaliseCode` accepts those, should still find the row. Garbage input should fail cleanly. A valid code that is not in the book should also fail cleanly.